When the help window opens, it is sized at 520 by 440, but nothing chooses where it appears. The window manager may put it on top of the main player window and hide the controls the help text is describing. It may also put it partly off the screen. I want the help window to open beside the window it belongs to and to stay fully on that window's screen, so the user can read the help and work the player together. If there is no room on either side, it should at least land on the screen.

Today openWindow makes the QTextBrowser, names it "Help", sets it to open external links and resizes it to 520×440. It never sets a position, so the window manager decides where it goes. The fix is to place the browser when it is created, using the owner's top-level window and that window's screen. The placement itself is pure arithmetic on rectangles, so I am putting it in a static HelpEngine::placeBeside(ownerFrame, size, frame, screen). That lets a test check it without a real screen, instead of burying it in the widget code.

The placement works on outer frames, because the help window will get a title bar and borders of its own. I grow the requested size by the frame margins and cap it at the screen size. The top follows the owner's top, clamped so the bottom stays on screen. I try the right side first, with an 8-pixel gap. If that overflows the screen's right edge, I try the left side. If that also falls off the left edge, I clamp over the owner. Finally I take the frame margins back off, because setGeometry positions the client area.

I take the frame margins from the gap between the owner's geometry and its frameGeometry. An owner that paints its own title bar has no margins, and that tells us nothing about the frame the help window will get. So I fall back to an assumed 4, 28, 4, 4. A test should pin down several cases: the right-side placement, the fallback to the left, and the case with no room on either side ending on screen. It should also cover a help window larger than the screen being capped, and the top being clamped so the bottom stays on screen. The header needs the new declaration.